On X, a window can end up reaching past the work area by its frame. This happens because the window manager frames, moves and resizes windows in its own time, sometimes seconds after the program asks. It affects a window widened for a long caption before it was ever shown, and a start-list window whose rows hold a name wider than the screen. Both should stay within the work area once the window manager has answered. That way their title bar and close box stay in reach.

Today the window's outer geometry comes from frameGeometry(). The widget keeps the frame it was last told of until the window manager next moves or resizes the window, so it is stale right after framing. The fit into the work area is also done only when the program acts, not when the window manager answers. The start-list window also goes around the common rule. Its FitToVisibleLabels calls setFixedSize with the labels' extent, raised to at least TitleBarWidthFor. That can be wider than the work area, and it bypasses the scroll area. I want a SetContentSize that any content-sized window uses. When the window scrolls its whole client area, the content size goes to the scroll area's widget. The window itself then goes through SetFixedSizeWithScrollArea and WidenForCaption, so the caption still widens it and the work area still bounds it. For this, WidenForCaption must fit a visible window even when the caption does not widen it.

To catch the window manager's late answer, I will put an event filter on the window handle. I install it on WinIdChange and re-fit on each Expose. The frame comes from windowHandle()->frameMargins(), bounded by PlausibleFrame, because a border reckoned from a lagging X window can be absurd. The tests should pin PlausibleFrame's clamping, including a negative margin becoming zero. They should also wait, with some patience, for both windows to lie within the work area.